Snapshots saved by the control and user window tests are only written out for someone to look at. Nothing compares them to anything, so a rendering regression goes unnoticed. When a reference picture is kept for a snapshot, the test should compare against it pixel for pixel. BRIMVALE_UPDATE_SNAPSHOTS=1 should write references for all of them.

Today only the ExpectSameAsReference helpers, in the controls fixture and in the test support, compare anything. It snapshots, loads the PNG and calls CompareWithReference. The many other Snapshot helpers in the tree, list, edit, scrollbar and dialog tests, and in the user tests, just save the picture. The header comment limits reference comparison to pictures without text, because of fonts. I don't want every snapshot to fail when no reference exists. So I add a helper, CompareWithReferenceIfKept, that does nothing unless the reference file exists or BRIMVALE_UPDATE_SNAPSHOTS is "1". Each Snapshot helper calls it right after saving.

ExpectSameAsReference then becomes Snapshot plus a check that the reference exists. That check is skipped while updating. This avoids comparing twice. The header comment has to move onto Snapshot. A test should show three things. A missing reference is silent for Snapshot but a failure for ExpectSameAsReference. A kept reference that differs fails. Update mode writes the reference.